Calling help() on the render state module or on any of its classes (PrimitiveRestart, FacetCulling, ScissorTest, StencilTestFace, StencilTest, DepthTest, DepthRange, ColorMask, Blending, RenderState) gives nothing useful. There is no module docstring and no class docstrings. A user cannot tell what a class represents, which settings it holds, or that the constructor takes no arguments. Each class should carry a docstring that opens with its constructor signature and then says what it is, and the module should carry a one-line summary. The other OpenGL modules (context, draw state, texture, vertex array) should get the same treatment.

Today the ten render state classes are registered through a small template, ready_component. It stores the initialise function on the Glue class and forwards to vorn::ready with the name, short name, object size, the shared refusing_methods table, the class's getset table and the collectable flag. Nothing else is passed, so the type objects have no docstring. The PyModuleDef also passes nullptr in the documentation slot, so the module has none either. The code already has everything else introspection needs, such as the getset tables for attributes. Only the prose is missing.

The other modules I am touching call vorn::ready with two further trailing arguments after the collectable flag. The first is a base type pointer; TextureClass::type is passed for Texture2D and TextureArray2D, and nullptr elsewhere. The second is a doc string. So vorn::ready can already take a doc, and I do not need to change its signature. In this file the cleanest route is to give ready_component one more parameter, doc, and have it pass nullptr as the base and doc after that. None of these render state classes derives from another, so nullptr as the base is correct. I could have added the doc through a per-Glue static like initialise. An explicit argument keeps every class's registration readable in one place, though, and it matches how the other modules call vorn::ready directly.

The docstrings are file-scope constexpr const char* constants, one per class, written to one convention. The first line is the constructor signature, such as "PrimitiveRestart()". A blank line follows, then a description of what the part is and which settings it exposes as attributes. Putting the signature first means help() and inspect show something call-like. Builtin types have no __text_signature__ here, so that line is the only place a reader learns the arity. Every render state component ends with "Takes no arguments." The RenderState docstring lists its parts by attribute name (primitive_restart, facet_culling, scissor_test, stencil_test, depth_test, depth_range, color_mask, blending), plus depth_mask and depth_clamp_enabled. It also notes that a Context applies it at each draw. The module summary goes into the PyModuleDef doc slot in place of nullptr.

One thing to watch is wording drift. The names in each docstring must match the real getset names in primitive_restart_settings, render_state_settings and the others. Before finalising I should check each table so the text does not promise an attribute that is spelled differently. I should also confirm that vorn::ready copies the pointer into tp_doc, or hands it to PyType_FromSpec as Py_tp_doc. Either is fine with a string literal of static lifetime. If it builds a spec, Python copies the doc, so there is no lifetime concern either way.

Beyond this file, the same pattern goes into draw_state, context, texture and vertex_array. Each needs a class doc constant and a module summary. Texture2D and TextureArray2D keep &TextureClass::type as their base, with the doc placed after it. Classes that take arguments, such as DrawState, Texture2D and VertexAttribute, get a third paragraph describing each argument.

A test should import vorn.opengl.render_state and check that the module __doc__ is non-empty. For each class it should check that __doc__ starts with its name followed by "()". It should also check that RenderState.__doc__ mentions each of its component attribute names. The test would catch both a doc that fails to reach tp_doc and a later rename that leaves the text stale. It is also worth confirming that registration still succeeds and that pickling is still refused, since the refusing_methods table must still be passed unchanged.